In the system I/O code, the file-local helper that fetches the pad attached to the running core is named `controller`. That is the same name as the `controller` member it reads off `KMRDEmuCore::s_instance`. At the call sites in `write8CPU` and `writeInterruptEnable`, a reader cannot easily tell whether a bare `controller()` is the helper, a member, or something else. The helper's name should make plain that it returns the currently attached pad, or null if there is none. Behaviour must not change.

Right now an anonymous-namespace function `controller()` returns `KMRDEmuCore::s_instance->controller`, or `nullptr` when there is no instance. It is called at four places: the $4016, $4017 and $4201 write cases in `System::write8CPU`, and in `writeInterruptEnable` for $4200. Each call is null-checked before forwarding the byte to the pad through `write4016`, `write4017`, `write4201` or `write4200`. The trouble is that the free function and the member it dereferences share one name. Inside `System` member functions, a bare `controller()` is easy to misread. If `System` or a nearby scope ever gains a `controller` member, the name would probably be shadowed or become ambiguous.

I'll rename the helper to `attachedController` and update all four callers. The body, the null handling and the order of calls stay exactly the same. I prefer a rename over qualifying each call or removing the helper. Inlining `s_instance` checks at every site would repeat the null guard four times. Keeping one clearly named accessor keeps the guard in one place. I still need to search the rest of this file for any other `controller()` uses so the old name is gone. No test outcome should change. Existing controller-port tests for $4016, $4017, $4200 and $4201 writes, with and without a core instance, should pass unchanged.